Every point drawn asks for the screen scale, and each ask copies the whole settings record with all its strings under the lock. This costs time on a hot path. Frequent readers should be able to look at the current settings without a copy, while the settings stay loaded on first use and guarded as they are now.

Today `Settings::Get()` takes the settings mutex, loads the settings on first use and returns a full `PlatformSettings` by value. Device code such as `retinaScreenScale()` and `detectDevice()` calls it only to check a few fields: model, machine, screenScale, nativeScale. Because `retinaScreenScale()` runs for every point, each call copies every string in the record. I am adding a header template that takes the lock and hands a const reference to a callable. It has to be a template, so its body needs the lock and the current settings from the header. I therefore split `Get()` into a private `Lock()` and `CurrentLocked()`, and `Get()` reuses the same pair.

The main edge case is re-entry. The mutex is not recursive, so the callable must not call back into Settings, and the comment says so. In `retinaScreenScale()` I call `detectDevice()` before entering `Read`, because `detectDevice()` takes the lock itself. Lambdas with several returns need a single type, so the last return becomes `int(ZMDeviceUnknown)`. Other callers of `Get()` probably still need a look. Tests should check that device kinds and scales stay the same, including the iPad case and the nativeScale + 0.5 case, and that a value changed with `Set()` shows up in later reads.